Scanning a very large SQL text, such as a script of many megabytes or a single huge quoted literal, costs more per megabyte than it should. Today the scanner copies the whole text into one fresh buffer of the same size on every scan, so each scan pays for touching every new page of that block. The scanner should read its input through a bounded buffer of fixed size, so the cost per megabyte stays flat as inputs grow. Tokens must come out exactly as before, with the same codes, text, lengths and offsets, even when a word, a quoted content, a doubled quote or a closing quote falls across a read boundary.

In `reset` the scanner creates its flex buffer with `yy_create_buffer(yyin, sourceLength + 2)`, so it holds the whole text plus the two bytes flex keeps for its end marks, and the only refill is the one that finds the end. For a text of many megabytes that is a freshly allocated block on every scan, and the first touch of each page faults. That cost grows with the input, which is why a long token can't scan at a flat rate per MB. I'll cap the buffer at `std::min(sourceLength + 2, readBufferSize)`, with a 64 KiB read size. A block that size is one the allocator keeps around for reuse, and flex still grows the buffer for any single match longer than it.

Once reads are bounded, the rules that match long runs need care. A quoted content can be megabytes long, and if it is one match flex has to grow the buffer anyway. So quoted contents are collected a buffer at a time: the match consumes bytes up to a stop character or the end of flex's buffer, and scanning resumes after the refill. A word can also be cut by a refill. The word rule takes the word bytes after the current match into it, and it has to report when they might run on past the buffer, so the word is never split into two tokens. Word handling works on flex's buffer, so `wordToken` probably belongs in the rules file. Then this file no longer needs `SQL/Keywords.h`.

Whitespace between tokens is a cheap place to win time. Before calling `yylex` I'll look at `yy_hold_char`, the byte where flex resumes. If it is space, tab, line feed, form feed or carriage return, I skip the blanks first. The test uses a 64-bit mask and checks `next <= ' '` before shifting, so the shift stays within range.

Tests should sweep sizes around the 64 KiB read boundary. For each quoting style (single, double, backtick, bracket), with and without a doubled closing quote, the token's code, text, length and offset must match the one-piece result, and the following identifier's offset must too. For words, put a padding of spaces before `current_timestamp &x selectx not in` and sweep its length across the boundary. That run should still yield `TOK_CURRENT_TIMESTAMP`, the identifiers `&x` and `selectx`, and `TOK_NOT_IN`, all at the right offsets. The benchmarks should time each scan against an anchor on the same thread: `sqlite3_complete` for the script and `strlen` for long tokens. The ratio then shows whether the cost per MB grows beyond memory bandwidth.